The C++ sources have drifted from the project's formatting style. Include blocks are not sorted, some calls run past the column limit, and compact one-line if/else chains and function bodies are inconsistent. Bring this file and the others into line with the configured formatter, so that future changes show only real edits.

In this file, the project includes are out of order: "core/config/paths.hpp" comes before "core/base/text.hpp". Also, the EVP_DecodeBlock call in base64_decode is wrapped so that the arguments line up under the call rather than under the formatter's preferred break. Neither is a bug. The padding checks, the resize by n minus pad and the return values stay exactly as they are. I only want the formatter's layout here. Putting the two includes in order is safe, because both are project headers and neither probably depends on the other's declarations. I'll still build to be sure.

The same formatter pass touches the neighbouring sources. It sorts include blocks, breaks long throw and reinterpret_cast lines, expands braced if/else chains, and collapses short function bodies onto one line. I'm not rewriting any logic by hand, because mixing behavioural edits into a formatting sweep would make review harder. There is no new behaviour to test. The check is that everything still builds and the existing tests, including the base64 decode paths, pass unchanged. Running the formatter again should then produce no further changes.